Every poster loader starts its own thread pool of up to a dozen threads, so several folder views multiply threads without bound. Closing a view also stalls the window for a moment while it waits for running loads. When a load hangs on an unreachable share, that loader's pool is simply left behind. Poster decoding should share the application's common background workers, and closing a view should never wait on them. Loads queued for a folder the user has already left should still be dropped before they start. Tests should be able to supply their own workers.

Right now the constructor of PosterLoader creates a private QThreadPool with poolThreads (12) threads at QThread::LowPriority. reset() calls m_pool->clear() to drop loads that have not started, and the destructor unhooks the sink, clears the pool and waits up to closeWaitMs (300 ms). It deletes the pool only if the wait succeeds, so a load stuck on a dead share leaves a pool alive with nothing owning it. That gives two costs: every loader brings up to 12 threads of its own, and closing a view can block the GUI for that wait.

I'll hold the pool by reference instead. The default constructor delegates to WorkerPool::shared(), and a second constructor takes a WorkerPool& so tests can inject one. The header changes with it: the QThreadPool forward declaration gives way to one for WorkerPool, m_pool becomes a reference, and the new constructor is declared. I still need to check whether the shared pool keeps decoding off the window's core the way LowPriority did here. The reasoning behind maxRunning = 4 still holds either way.

With a shared pool I can't call clear() anymore, because that would throw away other users' tasks. So the job of dropping stale queued work moves to the task itself. Sink gets an std::atomic<quint64> generation. reset() bumps m_generation and stores it there. Each task checks sink->generation against known.generation before calling lookForPoster and returns at once if they differ. Being atomic, the field can be written by the GUI thread without the mutex while workers read it.

The destructor stops waiting. Under the sink mutex it sets target to nullptr and stores m_generation + 1. That makes queued tasks from the current folder skip their work too, instead of decoding posters nobody will see. A task that is already running finishes lookForPoster, takes the mutex, finds no target and posts nothing. Tasks only ever touch their captured copies and the shared_ptr sink, so the sink outlives the loader for as long as any task holds it. One edge case: a task that passes the generation check just before reset() will still run and post. That was already true of running loads, and the later generation check in finished probably discards the result, though I should confirm that. Elsewhere in this file, m_pool->start becomes m_pool.start, and the QThread/QThreadPool includes give way to the new pool header and <atomic>.

For tests, I'd inject a WorkerPool. One should queue loads, call reset() before they run, and check that no poster is decoded or reported for the old folder. Another should destroy the loader while a load is blocked and check that destruction returns right away and no result arrives afterwards.